The grid's record source can only be a fixed SQLite text, so any value a screen filters by has to be pasted into the SQL string itself. Callers need to pass those values separately and have them bound to the query's "?" placeholders in order. This avoids quoting trouble and lets the statement text stay constant.

Today RowReader::open takes only the connection and the SQL text. Both readers prepare exactly that text. SqliteReader calls sqlite3_prepare_v2 and then steps. QueryReader builds a QSqlQuery on the connection. Neither has any way to receive values, so callers must splice literals into the string. I'll add a QVariantList parameter to open, defaulting to empty so existing callers keep compiling, and pass it to both reader constructors. In SqliteReader I'll bind with the data layer's bindValues right after prepare. If binding fails, I'll finalize the statement and report it through the same failure path as SQLITE_RANGE. The QueryReader presumably binds through QSqlQuery.

While I'm here, failures should go through databaseError. Then a damaged, full or busy file is reported as the data layer reports it, and only a source fault stays a RecordSource error. Tests should pin down four things. Values land on "?" in order. An empty list behaves as before. A count mismatch is reported as an error rather than silently ignored. A file failure keeps its data-layer number.